The test fakes for the player, the playlists and incoming-file handling differ between test suites. The toolbar test records transport commands as `starts`, while other suites use other names. The test doubles should share one set of names and types so every suite checks player commands the same way.

The toolbar test checks that Play, Next, Previous and Random each reach the player. It reads a `starts` vector of `t_track_command` on its fake playback control. The Ovix header test reads `commands` from its playback fake and compares against plain ints and raw numbers such as 1, 3, 2. The fakes appear to have grown apart. I am consolidating them into a shared fake, with `commands` typed as `t_track_command`, `stops` as a count, an incoming-files fake that keeps whole requests, and `addPlaylist`/`paths` on the host. The toolbar test then has to read `pc.commands` instead of `pc.starts`.

The meaning must not change. Pause followed by Play should resume rather than restart, so after resuming the list should still hold exactly four commands. Stop should be counted separately, as one stop. The test keeps checking both of these under the new names.